The pre-upgrade hook only treats cp, sed and crm_node as failed when they cannot run at all. A nonzero exit is ignored, so a truncated handler can reach the peer, or an undelivered message can go unnoticed. The hook should stop and log which child failed. The cluster-tool fakes need a way to make crm_node refuse a message so tests can cover this.

The fake crm_node script from CrmNodeScript logs its call through LogLine(name). It keeps a patch-check answer as /run/peer/answer, then execs the test binary with kClientFlag, so every message reaches the peer. It has no way to fail. To test the refused-message path, where the hook should log "/bin/crm_node exited with 1" and return an error, the fake needs a switch that makes it exit nonzero without sending anything.

I use a marker file, /run/fake/crm_node-exit, whose content is the exit status. The fake runs as a child of the hook, and a file is easy for one test case to set and then unlink. The check goes after LogLine, so the call is still recorded in the call log. It goes before the answer copy and the exec, so the peer gets no message. The test should check three things: the status from the file appears in the log text, peer::Messages() stays empty, and the file is removed after each case so later tests behave normally.